Turning captured serial bytes into frames only works as a one-shot batch over a whole capture today. The splitting logic is private to that batch function, and it writes into a single shared result list. I want the station and terminal simulators to replay a capture against the live program and report where its frames differ from what was recorded. For that, they need to cut the program's bytes into frames as they arrive, one line and direction at a time, and get back the frames each chunk completes. The batch result must stay exactly as it is now.

Right now the splitting lives in a `Splitter` class in the anonymous namespace. It is built from the first chunk of a line, link type and direction, and it holds a reference to the output vector that `SplitFrames` owns. `Feed` and `Finish` return nothing and push straight into that vector. This suits the batch case. Frames land in `frames` in the order their last byte was seen, which is what the header promises. But a caller outside this file cannot build one, and even if it could, tying the splitter to a vector at construction makes incremental use awkward. A replay loop wants to hand over a chunk and look at what it produced right then, without digging through a growing shared list.

I'll move the class to the header as `FrameSplitter`. Its constructor takes the line, link type and direction directly instead of a `CapturedChunk`, because a live caller knows its line before any bytes exist. It will own its own `out_` vector. `Feed` and `Finish` each clear it, emit into it as before, and return it by move. Clearing at the start matters: after a move the vector is valid but its contents are unspecified, so I can't assume it is empty.

A callback sink would also work, but returning a vector keeps the class free of lifetime puzzles. It also makes the batch loop trivial: append whatever `Feed` returns right away. That keeps the ordering guarantee. The frames a chunk completes go in before the next chunk is processed, exactly as the direct push did. The same goes for `Finish`, which still runs per splitter in map order at the end.

The member functions keep their bodies: `FirstGeneration`, `FlushStray`, `SecondGeneration` and `SecondGenerationLength` move out of line. They still use `At` and `kLongestFirstGeneration`, which can stay in the anonymous namespace because the definitions sit in the same file.

Behaviour across chunk boundaries has to survive the change:
- Second-generation trailing zeros in `stray_` are held back because they may begin a preamble.
- Other stray bytes are flushed as `Unframed` at the end of each chunk.
- A partial frame carries over.
- `zeros_` counts across chunks.

Emitted frames carry `now_`, the time of the chunk being fed, and `Finish` stamps with the last fed chunk's time. Both are unchanged. In `SplitFrames`, `try_emplace` now forwards the three fields. The empty-chunk `Note` path stays inline and untouched. The header needs `<vector>` and `<string>`, which it probably already has for `LineFrame`. The simulators' `--replay` handling will presumably use this through the replay code, which still needs a look.

Tests should pin down a few things:
- `SplitFrames` output, shapes, bytes and order, is identical on existing captures.
- A first-generation frame split over two `Feed` calls comes back `Whole` only from the second call, with the first returning nothing.
- A three-zero preamble split across chunks still starts a frame.
- A trailing partial frame comes back from `Finish` as `Cut`, with leftover stray bytes as `Unframed`.
- A `Feed` that completes nothing returns an empty vector, and consecutive calls never leak frames from an earlier call.